The drill status report fills its report table on the window's own thread. When the database is slow or locked, the window freezes until the fill finishes or fails. The report should be prepared in the background, with the status line showing that it is waiting. A second request while one is pending should be ignored, not queued.

Today showStatusReport calls storePendingEdit, which hides the panels and stores the open grid edit. It then refills the print table through PrintDrillsTable::refill on the GUI thread, using m_session.database(), before it runs the ReportControl. A lock or slow disk stalls the window for the whole fill. The session already has a worker, and I will route the fill through a ReportRequest that runs the refill closure on the worker's thread. Making the request lazily, in statusRequest, keeps construction until the database is open, and the ReportControl is created alongside it. The closure captures the year, the company and Clock::now() by value, so the rows match what was asked even if the shown year changes while it waits. The "current" shortcut is computed on the GUI thread before the closure starts. I drop storePendingEdit and refillReportTable as separate helpers. The refusal message moves to the request's refused signal.

Edge cases: a second click while one request is waiting returns early. It must not reset m_reportCurrent or restart the fill. The setDatabase call on the report goes away, and I still need to check that ReportRequest supplies the database to the report. MainWindow has to forward the new waitShown signal to WindowFrame::showLockWait. The evaluation panel's print gets the same treatment. Tests should pin down that a refusal reports the message and prints nothing, that a repeat request while waiting is ignored, and that the printed year is the one shown when the report was asked for.